The unit panel has GSM and GPS trend buttons, but clicking them does nothing. The unit keeps a 24-hour profile of GSM signal and of GPS reception, and users need to see it to diagnose coverage or antenna problems at a site. Clicking either button should read the matching profile from the connected unit and show it as a graph. The graph should be labelled with the unit's serial, the node's description and name, and the unit's clock time and date. If the read fails, the user should hear a beep and see the error.

Today TUnitCommands handles reboot, TCP/IP setup and the caller-number list, but BtnGSMTrend and BtnGPSTrend are not connected to anything in TCommPanel. The requests layer probably already has ReadGsmTrend and ReadGpsTrend, which fill a caller buffer and return a count and an error string. I follow the pattern of BtnReadCLIClick. Show a busy cursor, repaint, and pause the live reading timers. Do the read, restore the cursor, then either show the form or beep and show the error. Finally re-enable the timers and redraw.

GSM and GPS differ only in which read is called and in how the graph treats the data. So I write one ShowProfile(int kind) that takes pkGsm or pkGps, plus two small click handlers that TCommPanel connects to. Two copies of the same routine would be the alternative, and this avoids it. The buffer is a QByteArray of kTrendMaxSize, viewed as quint8. The graph form needs the unit's own clock, so I get date and time from UnitClockValue using link_.UnitStatus and the model. That value may be stale or invalid if the status was never read, so this still needs a look. On failure I leave the line open on purpose, because the live reading closes it if the unit has gone. The timers must be turned back on in both branches.

The graph form can print, so the test harness (ScriptedMessages) needs a scripted print prompter that declines. A test should check that a failed read beeps and reports the error text. It should check that a successful read opens the form for the right kind. It should also check that the read timers are running again afterwards.